Several effects (the lava texture pass, the fire billboards and the explosion shockwave ring) each write out the same three render states for additive blending. The lava pass and the fire quad also repeat the same four stage-0 settings for "texture colour, diffuse alpha". A shared surface-drawing module already exists for this kind of state setup. These copies should use it, so the blend and stage setup is defined in one place and cannot drift between effects. Rendering must stay exactly as it is now.

In the lava pass, `LavaTexturePass::Render` clears the target and sets stage 0 through a file-local `UseTextureColour(device)`. That helper takes colour from the texture and alpha from the diffuse, both via SELECTARG1. The pass then draws the volcano quad. Before the stream, it turns on `D3DRS_ALPHABLENDENABLE` with ONE/ONE source and destination blend. `FireBillboards::Render` and `ExplosionSystem::RenderRing` write the same three blend states inline, and `UseFireQuad` repeats the same four stage settings. The shared module already has `UseAlphaBlending` and a `UseTextureColour(device, alphaArgument)`. The local helper in the lava file has the same name as that shared function but a different signature. Once the header is included, that is a confusing overload, so the local copy should go.

I'll add `UseAdditiveBlending` beside `UseAlphaBlending` and declare it in the header with a short note on what additive blending does. Each of the three effects then includes `world/surface_drawing.h` and calls it. For the stage, the lava pass and `UseFireQuad` call `UseTextureColourDiffuseAlpha`. I still need to check that this exists in the shared module and matches `UseTextureColour(device, D3DTA_DIFFUSE)` exactly. It is probably a thin wrapper around it. The lava comment about opacity coming from the quad's opaque white, and the stage staying set after the pass, moves next to the call.

Each replacement must set exactly the same states as the code it replaces, and the effects' saved-state handling should stay untouched. A test should record device state just before each draw. In the lava stream draw, the fire draws and the ring draw, blending should be enabled with ONE for both source and destination blend. For the lava and fire quads, stage 0 should use texture colour with diffuse alpha, both through SELECTARG1. The test should also check that the stage-0 settings are still in place after the lava pass.